Where the kernel has no Landlock, the decoder still opens pictures in the formats the codecs read only by path, even though nothing then confines which files it can reach. Such pictures should be refused with a clear message saying why. Tests must also be able to exercise that case on kernels that do have Landlock.

This header carries the launch protocol: bit flags in the launch record, the undecodable exit status (2), and the control descriptor. The decoder can now end up confined without path confinement, and for path-read formats it has to stop. The parent must be able to tell that stop apart from other failures. Reusing the undecodable status would blame the picture. Exiting with EXIT_FAILURE would read as a crash and map to DecoderFailed. So I'm adding a distinct exit status, 3, which reasonOf maps to a new Refusal reason that gets its own user-facing text.

To test this on a machine that has Landlock, I'm adding the next free flag bit, 16. It asks the helper to confine itself as if Landlock were absent. decodeInHelper sets it from the limits. runDecoder passes it to confineDecoder and exits with the new status when a path-read format meets WithoutPaths confinement. Tests should pin two things: with the flag set, such a picture gets the new refusal; and the escape checks hold both with Landlock and without it.